When a patch is saved in the simulated host, the loader should write back what changed since the file was read. That means box texts, varnames, saved object attributes such as "stayontop", and the values the state system holds, like the editor's position in an autopattr "restore". Cords between boxes that still exist should be kept. Things the host cannot hold itself must survive the save untouched: a dictionary entry in "restore", or a cord into a right inlet. A saved patch must also reopen exactly as it was saved. Nothing pins this round trip down today.

The loader tests already cover opening patches: boxes are instantiated from the JSON and refused objects leave their boxes empty. Saving is the other half. The world can report the current patch as text through patch_text and reopen it through reopen. What matters is that the written JSON reflects edits made after the load and does not flatten parts of the original file that the host does not model.

The cases come from how a patch mixes what the host tracks with what it only carries. A varname changed by rename and an attribute set by a "stayontop" message sent to the editor object have to land in saved_object_attributes and varname. The autopattr's "restore" dictionary holds the qzkorvel box's state list under its varname, "editor". The state system now gets that list through object_getvalueof. So after a user move to 500,400, the saved entry should read 500 400 400 300 1 in place of the file's 300 200 400 300 1. The "other" entry holds a dictionary, which the host cannot represent, so it must come back unchanged.

Lines need care. A deleted comment's cord has to go. The cord from the message box into inlet 1 of "route a b" should survive, and that box declares numinlets 2 so the cord is not dropped as invalid. I build the test from all of these in one patch rather than splitting it, because the interesting failures are interactions: a rewrite of "restore" that loses its sibling keys, or line filtering that also drops right-inlet cords.

The test should pin the box count after the removal, each changed field by index, and the exact surviving lines array. Then it reopens and checks three things: the editor window comes back at 500,400, stayontop reads 1 through object_attr_getlong, and saving again gives JSON equal to the first save, so the round trip is a fixed point. Loader and save code will probably need changes to merge edits into the original JSON instead of regenerating it; that still needs a look.